Several test files need the main window already shown with its menu, as for a program that has run before. Today each one builds that state itself, as in MenuScene. That setup should live once in the shared test helper, so new tests can start from it without copying.

MenuScene in one test file derives from ShellFixture. It passes a stored "1\r\n" as the first-run bytes, expects start() to succeed, waits for the window to be exposed with QTest::qWaitForWindowExposed, and then calls EndIntro(). That is just the general state "menu on screen after a previous run". It is tied to one file, so any other test that needs it has to copy it. I am moving that constructor into a fixture next to ShellFixture in the shared helper. MenuScene then keeps only its own extras, such as clickEntry, and derives from the new fixture. The header must now include QTest. The bytes keep their static inline storage, because ShellFixture is given a pointer to them and they have to outlive the fixture.

I use EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT macros need a void-returning function, which a constructor is not. So a failed start still runs EndIntro. This matches how MenuScene behaves today. The existing MenuScene tests should pass unchanged and serve as the check. Around the same time, the per-file Icon/Buttons/Answer aliases are being dropped from several test files. I should check that those files still compile, probably because a shared header now supplies the aliases.